When a long path on a NetWare volume is written in its 8.3 form, it can fit the 259-character limit while the real path does not. Callers can't tell such a path, which has to be refused, from one that simply isn't on a reachable NetWare volume. Separately, the copy side also needs the name a dropped item takes at its destination, which only synchronisation knows how to work out today. Both answers should be available wherever they are needed.

Today CanonicalNetWarePath parses the path, formats the canonical form and refuses it when WithinPathLimit fails. The path is changed in place only on success. That mixes two answers. A short-form path can stand for a long path beyond the limit, and a caller checking whether two inputs name the same thing, or whether a path is too long, gets a plain false either way. I'll move the parsing and formatting into CanonicalNetWarePathAnyLength. It takes the path by value, because the body rewrites its local copy (for example from a Linux-dropped local path), and returns the formatted result through a pointer. CanonicalNetWarePath then wraps it and keeps its current contract: refuse anything beyond the limit, never cut it, and leave the path untouched on failure.

The name a copy lands under comes from synchronisation's private CopyName. It is the last component, or the 8.3 alias when going from a long-name volume to one without long names, and empty when GetShortPathName returns 0 or fills the buffer. The copy side probably needs the same rule to spot dropped directories whose copies would collide. So I'll move it here as LandingName, unchanged, and have SyncDirectory call it. Tests should pin down that an over-long long form is refused even when its short form fits, and that collided landing names are skipped rather than synchronised against the wrong source.